When the camera switches to the top view, it frames the whole table in the whole picture. It does not allow for the HUD. The player panels, status bands and controls sit along the edges of the screen and cover parts of the table, such as rails, pockets and balls near the cushions. The top view should instead fit the whole table into the part of the viewport the HUD leaves free, centred in that region. The game should be able to say how many pixels each edge must stay clear, with zero everywhere giving today's framing.

Today the camera rig knows only the table's half length and half width and the picture's aspect. TopViewDistance takes the larger of halfWidth_ and halfLength_ divided by viewAspect_, scales it by kFrameMargin, and halves on the distance until the half height seen, distance times tan of half the field of view at that distance, matches it. The focus stays over the table centre. Nothing in that calculation knows that HUD pieces cover the picture's edges, so from above the table runs under them.

I'll give the rig a frame: left, top, right and bottom as shares of the picture, with y pointing down. I'm storing shares rather than pixels so that the rig stays free of viewport sizes, and the table world converts its pixel insets using its viewport. The distance then needs halfWidth_ divided by the frame's height and halfLength_ divided by aspect times the frame's width. I'll pull the halving search out as DistanceShowing, and pull the seen half height out as HalfHeightSeen, so that the focus can reuse it. Once the picture is off-centre, the focus can't stay at the table centre. I'll shift it so the table's centre lands at the frame's centre, by the frame-centre offset times twice the half height seen, with the aspect applied on x. The sign has to follow the top view's axes, which have +y up and +x to the left, so TopViewFocus needs care. The margin also changes. A framed region already sits clear of the edges, so a smaller kHudFrameMargin there only covers what the rails' height adds, while the whole picture keeps kFrameMargin.

On edge cases, a frame that is not finite, is empty or inverted, or reaches outside 0..1 falls back to the whole picture, so insets larger than the viewport can't produce a zero divisor. Every setter calls RefitTopView, and that has to apply the new focus as well as the distance. On the table-world side, SetTopViewInsets stores the insets under the lock. LayoutHud also has to reframe, because the same pixel insets give different shares after a resize. Callers in the room scene probably need to compute the insets from where the HUD pieces sit.

Tests should check that with no insets the distance is unchanged. They should also check that with insets the projected table corners fall inside the free rectangle and the table centre projects to its middle, and that invalid frames behave as the whole picture. The room HUD test can go further: across game types, running or waiting, and with top view on, it can seat players with long names and assert that no HUD piece overlaps the table seen from above.